Today, when a signal (SIGINT, SIGTERM, SIGHUP) stops a reading, it ends as an operator cancellation. The caller then has to check the stop signal again to tell the two apart. A stop that arrives before the command goes out still lets the command be sent. I want signal stops reported as their own outcome, with the right message and exit status. A stop that comes before sending should send nothing.

At present `CaptureEnd::cancelled` covers both the operator cancelling and a signal asking the program to stop. The command-line side then looks at `stop_signal()` to choose between "cancelada pelo sinal N" and plain "cancelada", and between 128+signal and the not-completed exit status. In the capture loop, an interrupted reading is reported as cancelled even when the cycle woke because of a stop. Also, once the wait for an earlier reading returns true, nothing checks for a stop that came during the questions or in the wait's last round, so the command is still sent. I am adding `stopped` to the enum, and `stopped_before_send` among the "nothing sent" ends. The loop picks `stopped` when the cycle wait was a stop. The run checks `stop_requested()` before creating the file and sends nothing if a stop is pending.

Every switch over `CaptureEnd` has to handle the new values. `outcome_word` still writes "cancelada" for both. `exit_status` maps both to 128+signal. The not-sent message gets its own text. The fault-run test invariants treat `stopped` as a failure, since no stop is requested there, and `stopped_before_send` as "not sent". The command-line file's private `whole_seconds` moves to this header, so it can be shared as the countdown rounding. A test should confirm that a stop before sending sends nothing and touches no file, and that a mid-reading stop keeps the partial file.